Every widget test file defines its own `main` and keeps its test class and helpers at global scope. Two files that use the same helper or class name collide if linked into one binary. I want the suites to coexist under one shared entry point and still run exactly as they do today.

Each test file ends with QTEST_MAIN on its test class, so each one owns a `main`. Its test class, using-declarations and file-level helpers live in the global namespace, some inside anonymous namespaces. That works only while every file is its own executable. My guess is that a combined runner or shared `main` would hit duplicate `main` definitions and name clashes between files. I would rather not rename helpers across a dozen-plus files. The cleaner fix is to wrap each file's contents in a namespace named after the file and keep the existing anonymous namespaces nested inside it. Then each file hands its namespace and class to one shared macro, pulled in from a common header, in place of QTEST_MAIN.

The macro call and the moc include have to stay outside the namespace. Q_OBJECT classes inside a namespace are fine for moc. Using-declarations now sit inside the file's namespace, so they no longer leak. I apply the same pattern to every widget test file. A test should confirm that each suite still runs with unchanged results and that files sharing helper names build side by side.